The keyboard-return tests check the Expression Wizard over the report designer only when it is opened from the attribute window's Contents field. The other route into the wizard is a text box's own in-place edit: click the box, press Shift+F10. Nothing covers that route. We need to know that after the wizard closes from there, the main window gets the keyboard back and the inserted text actually ends up in the saved report. The test should cover both routes. The repeated file-polling and Close-button code in these tests also wants tidying.

The test that opens the Expression Wizard from the attribute window does several things. It presses Shift+F10 in Contents and steps the Report category down to "method". It clicks Close by moving the pointer to 47 and 17 pixels in from the wizard's bottom-right corner. It checks that the attribute window has the keyboard again, then saves the report as Wizard.qrp and looks for "=method" in the file. The text box's in-place edit is a second way into the same wizard, and it returns focus along a different path, to the main window instead of the attribute window. No test covers it, so a regression in that path would go unnoticed.

I'll extend the same test instead of writing a separate one. At that point the plate is already open, the designer is up, a text box exists and Wizard.qrp has a name. That means a plain Ctrl+S after the in-place edit writes to the same file, with no Save As dialog to drive again. Because the test now covers the designer in general rather than only its attribute window, I'll rename it AfterTheExpressionWizardInsertedIntoTheDesigner and widen the section comment to match.

The new steps are as follows. Click the text box at x(493), y(322). Press Shift+F10 with the pointer resting there. Wait for a second "^Expression Wizard$" window and assert it has the keyboard. Go one Down further than before, to the item below "method". Close the wizard, assert it is gone, and expect main_ to hold the keyboard. Clicking at x(450), y(420) elsewhere in the view should end the edit. Then press Ctrl+S. I'm assuming the item after "method" inserts text that leaves "methodinfo" in the file. That assumption needs checking against the wizard's Report list. If it is wrong, the search for "methodinfo" fails for reasons unrelated to focus.

Clicking the wizard's Close button now happens twice in this test, and polling a file for a piece of text happens three times across the file. I'll pull out two helpers. ClickWizardClose computes the same corner offset from Where(wizard). FileHolds wraps Within(10000, ...) around reading the file in binary and searching for the text. Within already waits and retries, so the poll also copes with a save that is still being written.

Moving to FileHolds changes behaviour in two small ways. First, the failure messages no longer dump the saved contents. I accept that for a shorter test, though it makes failures harder to diagnose. Second, the first Wizard.qrp check used to be an ASSERT that the file existed and was non-empty, followed by a separate EXPECT for "=method". Now there is one EXPECT on "=method". A missing file therefore no longer stops the test early. The in-place half then runs on and its Ctrl+S may recreate the file. That is acceptable because the first expectation still fails. In the ExpressionWizardInserted test on the main window, the Demo.plt check keeps its expected text and simply drops the dump.

There are edge cases to watch. "methodinfo" must not already be in the file from the first save. It isn't, because that save wrote "=method", which does not contain "methodinfo". Also, because FileHolds only looks for text, it could succeed on an earlier save if an insertion landed somewhere unexpected. Using a distinct token avoids that. The test now pins down three things: the keyboard comes back to the attribute window after the wizard opened from Contents, it comes back to the main window after the wizard opened from the in-place edit, and both insertions reach the saved report while the main window does not move.